The batch-mode data-folder test copies only the tintlace executable into a temporary bin folder. The program now loads a separate module beside itself to read the font list, so the copied program cannot run there. The test should pass again.

Right now the test works out the build folder from /proc/self/exe by going up two parents, copies only the tintlace binary into a fresh bin folder under a QTemporaryDir, optionally writes tintlace.ini for the portable case, and then runs it against the scheme files. The program now gets the font list through a module, tintlace-qtgui.so, that it probably looks for next to the executable. In the isolated bin folder that module is missing, so batch mode probably fails before it can report any scheme names.

I could point the copied program back at the build folder's module, but the test is about where the executable itself is located (portable next-to-binary versus home data folders). Shipping the module alongside it keeps that layout realistic. So I'll keep the build folder path as its own variable, build both source paths from it, and copy both files into bin. I'll also add a short comment saying why the module is copied. The existing cases and expectations stay as they are.